The one-candidate search over compressed FULL faceprints drops genuine same-person matches once the threshold is above 0.1, because its early stops reject records whose running score is still low partway through. Today the test accepts this as approximate by design. We want compressed search to find the same top candidate as uncompressed search at every threshold we test, up to 0.4, so compression stops costing recall.

The early stops check a record's running score after 25, 50, 100 and 125 of the 250 values. The floors are the threshold capped at -0.049, 0.0249, 0.1 and 0.2. The projection spreads a face's score evenly over the values, so a same-person score of about 0.4 stands near 0.2 after half of them. Once the threshold is above 0.1, the later floors reach 0.1 and 0.2 and can cut that match. The test therefore demands equality only at thresholds of 0.1 or below. Above that, it only checks that a non-empty result names the right person. I want to fix the cause rather than weaken the stops, so the projection should probably order its directions by strength, strongest first. Then most of a genuine score builds up early and stays above each floor. Removing the floors would give up the speed they exist for, and tuning them per threshold only moves the problem.

The projection code still needs that reordering, and any stored compressed data built with the old order probably needs a look. The test comment should say that the strongest directions come first and that the compressed search matches the uncompressed one. The test should add 0.4 to the thresholds and require found.top to equal expected.top at every threshold, with no allowance for an empty result. It should still check that the N-best search's firstOfBest never stops early.